Our tests cannot show what happens when the sound device disappears and comes back, or when the desktop volume is changed from outside. The headless test backend plays into a device that is always there, so the desktop's reconnecting sound goes unchecked. Tests need to be able to take the device away and give it back. They should then see what the program asked to play apart from what the device actually heard, when reopening was attempted, and what was reported. They should also be able to change the system volume as the volume keys would. Pointer hiding should follow the same rules as on the desktop.

Today the headless backend's audio is a recording wrapper around a silent device. The program's requests go into the sound events, and the device never fails. The pointer is tracked with two booleans, m_visible and m_obscured, and the SDL backend has its own copy of the same pair. The SDL side is now being reworked. It derives from a desktop base that starts the services with a callback for volume changes, services the sound on every pass of wait_event, and wakes for the next sound retry. That reconnecting logic is only worth having if a test can drive it, and the headless backend as it stands has nothing that can go missing.

I could write a fake that only pretends to reconnect, but then the tests would check the fake and not the real logic. Instead I will put the same ReconnectingAudioDevice in the headless backend and give it a small recording output to open. That output can refuse to open while the device is "away" and can log what reaches it. Then the back-off between attempts, the messages, and the resumed loops all come from the code the desktop uses. The backend records each open attempt with its virtual time, collects the messages in a stream the way they would appear on stderr, and keeps a second event list for what the device heard. A new FadeIn kind marks a loop picked up again on a fresh device. The pointer moves onto the shared PointerVisibility, so "shown unless hidden, or obscured and not moved since" lives in one place for both backends.

Order matters. The reconnecting device probably opens its output as soon as it is built, and it calls back into the backend to do so. So the away flag, the attempt list, the heard list and the message stream must be declared before m_audio. That way they already exist when it starts, and they are destroyed after it. I will note this beside the members. Taking the device away only sets a flag. The loss is noticed at the next wait, the same as on the desktop where the loop checks the sound each pass. So the headless wait_event probably needs the same servicing and retry wake-up, and that still needs a look in the source file. Giving the device back makes it open at the next attempt, not at once.

For volume, the test sets the desktop's reading through an optional. The reading starts out unreadable, and passing nothing puts it back to that. A change should reach the loop as an OutputVolumeChanged event, the same as the SDL backend's registered event does, so the input queue gets one pushed.

Edge cases. A loop that ended while the device was gone must not fade back in. A one-shot cut while there was no device must not be played again when sound returns. Toggles like the moon must keep working with no device, since the scene runs on its own clock whatever the device does.

The tests should pin down the following. Nothing is heard while the device is missing. The attempts come after 250 ms, then 500 ms, then a second, and after that never more often than once a second. The messages read "quorvane: sound went away: the test took the device away; will reconnect" and then "quorvane: sound is back". After the device returns, exactly the two surf loops are heard, as fade-ins, within a second. Later cues such as the splash are heard normally afterwards.